A fixed-width text table that rewrites a record, flushes it and then dies before its transaction ends still shows the rewritten record after reopening. The whole unfinished transaction should be undone at the next open, leaving the table and its index exactly as of the last commit.

Today the test for this case expects Records{2}: record 2 is probably the record left changed after the writer dies, because a rewrite at the record's own length goes straight into the data file and the explicit Flush makes it durable. The outcome is a half-done transaction that survives the crash. Inserts and deletions in the middle of a text table are already made safe against a writer that stops midway, so the in-place rewrite is the odd one out. I want the rewrite to join the transaction, so that the next open rolls the whole transaction back.

The case's expectation becomes Records{}, and I add a comment saying the undo happens at the next open. The TXDFile and clustered cases stay as they are. The test should pin two things: the table and its index must both match the last commit, and record 2 must not survive. Making rewrites undoable probably adds work to every one-record commit that rewrites a record. For that reason I also add a benchmark beside BM_CommitOneAppend that rewrites a middle record and commits it, for each of the three table types. I also widen the header comment of that benchmark file to describe it.